A source address can reach apt, dnf or libcurl in a form the program does not read the same way they do. One case is a network address with no host where the program expects one: a third slash after the scheme, or three slashes before a login. libcurl reads that as a login at the host after it. Another is an address with a NUL in it, either raw in the rc file's SOURCE or written as "%00" in a password. Both should be refused before any of those tools sees them. No password and no raw NUL should be printed or left in any file. A local catalogue typed with a leading "//" should still install from that directory.

The apt test starts a throw-away root whose server takes two logins. It checks that the login of a source ends up only in /etc/apt/auth.conf.d/zarni.conf with the right owner and mode. It runs comma-separated sources and checks that no changed file but the credentials file still holds "kwsecret9". It never hands the program an address whose host part is empty where the program looks for one, or an address carrying a NUL. So nothing pins down how those are handled. If the program and libcurl split such an address differently, a login could go to a host the program did not mean.

The dnf test needs the same cases, so I want the rows in one shared place and not copied into each test. Each row has a name, the password its text carries, the command to run, and the expected refusal text. Each test fills in only its own removal command and the directories to search. The refusal message contains the address in masked, canonical form, which the test cannot write out whole. So the expected text marks that spot as unknown, and the check looks for the known parts in order. The four rows are a third slash after "http:", three slashes with no scheme, a raw NUL written into /root/.kitwrightrc, and "%00" inside a password. The first two use a third login, "third:Qs0slash3". The session and the server's login list therefore need one more "--login" built from that constant.

The refused sources end in "nl/", and the catalogue is also served below "nl/" through a symlink to ".". That way, a run that wrongly goes ahead would really reach a working server and leave visible traces. It would not just fail for an unrelated reason and hide the problem. The add runs with "--tries 1" so that such a run does not sit retrying a download. After the rows, I check that no changed file holds "Qs0slash3", and that the log and error reports hold no raw NUL, with a count of "0". The later check that only zarni.conf holds "kwsecret9" stays after these steps. That way it also covers anything the refused runs might have written.

There is a neighbouring edge case. A local catalogue written as "$ROOT/srv/catalogue/" becomes "//srv/catalogue/" when ROOT is "/". A stricter reading of leading slashes must not turn that into a host named "srv". I add a step that removes zarni-dns and runs add with "/$CATALOGUE/". It then shows the package status and the sources list.

The test should pin down several things. Every refused row is refused with its message, and no password appears in its output. The third login is held by no file. There is no raw NUL in the log. For the double-slash source, the exit code is 0 and the output contains "zarni-dns ii ". The list line matches " file:///+srv/catalogue/zarni/debian-12/1.1 bookworm main", allowing three or more slashes after "file:". Nothing printed contains "http://srv". The header comment of the test also needs a sentence saying these sources are refused before apt or libcurl sees them.